When two objects fly together on one orbit a few km apart, each seen by a radar pass and later by a telescope pass, subset merging can join one object's telescope candidate with the other object's radar pass. The passes fit one orbit whichever way they are paired, so such a join mislabels the object. Merging should make no join when the pairing cannot be told apart, so that every candidate stays one object's. When the objects are far apart and only an object's own passes fit one orbit, each object's passes should still be joined.

Today merge_subsets offers a telescope candidate each radar candidate that could be a subset of it. The join is accepted if the combined refinement fits. With two objects a few km apart along one orbit, either radar pass fits one orbit with either telescope pass. The first telescope candidate offered a join, the longer one, can take the other object's radar pass, and the result holds both objects' detections. The fit test alone cannot catch this, because the wrong pairing fits as well as the right one.

The cue that separates this case is that the two radar passes are seen by one sensor over the same instants: two objects flying together. I plan to detect that with the existing holds_two_tracks_at_once and two_objects_at_once helpers on the tracklets of the two candidates. When other candidates hold tracklets seen alongside the ones being joined, I also try the swapped pairing. If both swapped joins refine, the passes cannot tell which object is which, and the join is skipped. I could instead tighten the fit threshold, but a few km of separation is within what a telescope arc and a radar pass can absorb, so no threshold separates them. The swapped refinement should start from each side's orbit and also from the orbits of the candidates beside it. A short optical arc's orbit alone can sit too far from a radar pass to converge, and that would make the swap look like it fails when it does not. Spans built for these trial joins need their ids and epochs recomputed from their tracklets.

Edge cases: tracklets missing from the observation map are skipped. When the objects are far apart, the swapped join fails to refine, so the real join still goes through. That means the check only blocks joins that are actually ambiguous.

The test builds both objects with along_track. Each gets a radar pass and a telescope pass, with the radar passes at the same instants and the telescope passes about 5700 s (1.6 h) later. The second object's telescope pass is made longer so it is offered a join first. The test adds the telescope candidates before the radar subsets and runs merge_subsets. It then checks that every surviving candidate's observation ids share a single owner prefix. At 3 km apart it expects all 4 candidates to remain. At 500 km apart it expects 2, one per object.